At start-up the program removes files that a crashed replacement left beside its targets. It recognizes them by a loose pattern: the target's name, a dot, and six letters and digits that are neither all lowercase nor all digits. A user's own copy, such as "SysInit.ini.Backup", "SysInit.ini.bak001" or "export.xml.Final2", fits that pattern and is silently deleted. Temporary names need a form that no one would give a copy of a file, so the cleanup only ever removes the program's own leftovers.

Today a temporary name is the target's name plus a dot and a six-character mark. IsTemporaryMark accepts a mark made of [A-Za-z0-9] as long as it is not all lowercase and not all digits. That rule only excludes suffixes like ".backup" and ".201912". Any mixed-case or letter-and-digit suffix of length six passes, such as "Backup", "bak001" or "Draft1", so RemoveReplacementLeftovers deletes what users keep. Refining the mark test further cannot fix this, because the suffix space overlaps with what people type. I will change the form instead: a leading dot, the target's name, ".quillmark-tmp." and the six random characters. The file is then hidden, and the name is unmistakably ours. Leftovers from earlier builds in the old form can't be told apart from a user's copies, so they stay. I will say so in the tests rather than pretend otherwise.

The longer name can exceed NAME_MAX. When the target's name doesn't fit, the temporary name keeps only its last bytes. The cut must start at a UTF-8 lead byte so the name stays valid and its ending is preserved. Matching must then accept that truncated tail when checking against isTarget. I also want the cleanup to skip regular files that have another hard link, and the header comments have to describe both rules. Tests should cover the new names being removed, and keep the user-style suffixes, old-form names, a dotted name without the word, hard links, links, FIFOs, sub-folders and other users' files.